The XScreenSaver hack rejects the options that the daemon and its settings panel pass to every hack, such as -fps, -delay, -visual, -display, -install, -mono and -pair. Each of these is an "unknown option" error, so the hack fails to start when it is configured the usual way. There is a second problem: the panel leaves a slider's option off the command line when the slider sits at its default, so a run then quietly uses whatever cycle, refresh and zoom are stored instead of the values the panel shows. The hack should accept the standard options, treat -delay (microseconds) as the refresh setting, and run the three slider values at the panel's defaults when they are left out.

Today parseHackOptions knows only -root, -window, -window-id, -verbose, -help and the saver's own settings (-cycle, -refresh, -zoom, -path, -sounds, -desktop, -images). Anything else is rejected with "unknown option". The existing test even uses -fps as its example of an unknown option. sectionOverrides emits a value only for the options that were given, so a bare -root returns an empty list and the run inherits every stored value. That is the root of both complaints. The daemon's common hack options are not recognised. The panel's habit of omitting a slider at its default means "default" really becomes "whatever was stored last".

For the parser, I add a branch for each standard option. -display keeps its name for the connection. -visual consumes a value and ignores it, because the default visual serves what we draw. -install, -mono and -pair are flags with no meaning for a true-colour single-window saver. -fps and -no-fps set a new fps flag for the overlay. -delay is the interesting one. It is in microseconds and maps onto refresh, rounded to the nearest millisecond. The accepted range has to match what -refresh accepts after rounding, so the upper bound is kRefreshMax times 1000 plus 499. Assuming kRefreshMax is 2000, which fits "-refresh 2001" being rejected, 2000500 is the first value out of range. Negative values and non-integers like "1.5" must fail. The message must name -delay, as the other errors name their option.

For the defaults, I could leave the optionals empty and fill them in somewhere downstream. But sectionOverrides is already the one place that turns options into stored forms, and its contract is easy to restate. It always emits the three numbers, falling back to kDefaultCycle 9000, kDefaultRefresh 50 and kDefaultZoom 0.75, which are the saver's first-run values and also the panel's defaults. Everything else is emitted only when given. The HackOptions fields stay optional, so the explicit value still wins and the test can tell "given" from "defaulted". Path, sounds, desktop and images still come from the stored settings when left out, because the panel has no slider for them.

Ordering matters because the test compares whole vectors. Cycle, refresh and zoom come first, in that order, with any given values substituted in place. The optional entries follow, as before. So the run with -cycle and -zoom given but not -refresh now carries udRefresh_Position 50 between them. The desktop-plus-images case becomes the three defaults followed by rgDesktopSettings_ItemIndex 5 and cbxUseDesktop_Checked False.

Elsewhere, usageText needs the new options, with a note that -visual, -install, -mono and -pair are accepted and ignored. The header comment should list the daemon's common options and explain why the sliders default. The program's main also has to use the display name and draw the fps overlay, and that wiring is in progress alongside. Probably the callers of sectionOverrides should be checked so that none relied on an empty result meaning "nothing to override".

In the tests, the unknown-option example moves to a made-up "-fast" since -fps is now valid. I add -delay cases for a negative value, the just-too-large 2000500 and the fractional 1.5, plus "-visual needs a value" for a bare -visual. The override test pins down the three defaults for a bare -root, their fixed position ahead of the other values, and that a given value replaces a default without duplicating it.